The co-axial measurement screen has no report tab, unlike the circle, straightness, straightness-series and squareness screens. Users should be able to produce a report from a co-axial measurement the same way they can from those other measurement screens.

This header declares an InstallReportTab overload for each screen type that has a report tab: TCircleMeasurementFrame, TTStraightnessFrame, TStraightnessAllFrame and TSquareness. Each overload takes the screen by reference plus a TReportTabContext and returns a TReportFrameRefactored pointer. TCoAxial has no overload, so nothing can attach a report tab to it. I follow the same pattern with a forward declaration of TCoAxial and a matching overload, rather than a generic template or a single base-class entry point. That way the call sites resolve by overload just as they do for the other screens, and this header still doesn't need to pull in the co-axial headers.

The definition still has to be written in the matching source file and called wherever co-axial pages get created. Those details still need a look. The main form is also starting to walk FPages for every TCoAxial child so each one gets retranslated, which suggests there can be several. A test should check that each co-axial page gets its own report tab and that the tab is retranslated when the language changes.